Every exchange step walks each column's tissue rows point by point twice: once to spread the old cell values into the new grid, and again to sum each owned cell's points back up. The tissue layout rarely changes between steps, so almost all of this repeated per-point lookup of which cell a point belongs to is wasted time. The step should be faster on an unchanged tissue while giving exactly the same results as now. There should also be a way, in a checking build, to confirm that the faster path never drifts from a fresh scan.

Today `ExchangeShare` handles each own column `i` from `lo[i]` to `hi[i]`. It reads `Cell[i][j]` for every point and writes `spread[x]`, or 0 for -1, into `NewGrid`. Each time the cell changes it stamps `seen[s][x]` and `lastColumn[s][x]` for cells below `actcells`. Later, `GatherShare` walks columns `c0..end` over `rowLo..rowHi`. It reads `Cell` again point by point, tracks runs by hand, and accumulates `nw[j]` into `cellSum` for the cells this share owns. Both passes work out the same thing, the runs of equal cell index down a column, and they do it from scratch on every call.

Those runs depend only on the tissue layout and the row bounds, and the call already carries a `tissue` key. So I plan to keep, for each column, a vector of runs (lo, hi, cell) together with the tissue it was found on. They are rebuilt only when the key differs. I treat a key of 0 as "don't trust", so such a call always rescans. With the runs in hand, the spread fills each run with one value in a tight loop and stamps the cell once per run, which matches the old stamp-on-change behaviour. The gather loops over the same runs, skips those whose cell is -1, out of range, or not owned by `s`, and adds up each run starting from `cellSum[x]`. Within a run the additions happen in the same order as before, so the sums should be bitwise identical.

I also considered caching per-cell point lists instead of per-column runs. That would change the order of summation and how the grid gets laid out in memory, and the existing code is already organised around columns and runs. Per-column runs are the smallest step away from what is there now.

There are a few edge cases. The validity check compares only the tissue key, not `lo`/`hi`. That relies on the row bounds being fixed for a given tissue, which I believe holds but still want to confirm where `lo`/`hi` are derived. To guard this, a `ROOTSIM_CHECKED` build rescans on every call and asserts that the fresh runs equal the kept ones. The gather now reads `columnRuns[i]` for columns up to `end`, and `end` can go past the share's own columns into ones that other threads spread in this same call. That is only correct if a barrier separates spread from gather and the spread actually covers every column the gather touches. I need to check that the threading code guarantees this. Each column's runs are written only by the share that owns that column, so there is no write race. The gather used to read `rowLo`/`rowHi`, which are set from `lo`/`hi`, so the ranges match. If a tissue key ever came back for a layout that had changed, results would quietly go wrong. Keeping that from happening is the job of whoever assigns the keys, and that code still needs a look.

Nothing else should need to change apart from making sure `<vector>` and `<cassert>` are included. The cached arrays are globals indexed by column, so they start out empty with a key of 0, and the first real call will always rebuild them.

A test should run several steps on a fixed tissue and compare the cell values bitwise against the current implementation. It should then change the tissue and its key mid-run and check that the results still match. It should also exercise key 0 and include a column containing -1 gaps and cells at or above `actcells`. Running the whole suite once in the checked build would confirm the assertion never fires.